In the editor's save dialog, an MPEG-2 Transport Stream output shows a Select PID button. It should open the same Select PID dialog the convertor uses, with the same title and rules. In particular, if one stream's PID is typed onto another's, the clash has to be resolved the way the convertor resolves it, not saved as is. Otherwise the two places can disagree about which PIDs end up in the file. Nothing checks this behaviour today, and a regression test is needed.

The existing save dialog test already clicks the "kind6" radio button, sees output_type become 8 and checks that the c_select_pid button is visible. Nothing goes further and presses that button. So nothing confirms that it runs the convertor's Select PID dialog or that the record gets the PIDs the convertor's rules would produce. I want a test that drives the button end to end against a CSaveDlg built over an EditorRecordData with a transport-stream output, audio present, and known program, video and audio PIDs of 64, 32 and 33.

The dialog is modal, so clicking the button blocks. I queue a zero-delay QTimer::singleShot before the click. When the dialog is up, the callback picks up QApplication::activeModalWidget(), records its window title, types "100" into both the video_pid and audio_pid line edits, and accepts. One caveat is that an ASSERT inside the lambda only leaves the lambda. If no modal widget is found, the title stays empty and the check on it fails, though the click itself may never return. I accept that risk for a simple test.

The checks should pin down four things. The title must be exactly " MPEG-2 Transport Stream: Select PID", including the leading space. The video PID must become 100. The program PID must stay at 64. The audio PID must not stay on the video's 100. Rather than hard-coding where the audio PID is moved to, I compare it with what select_pid_accept returns for the same inputs. That ties the test to the shared rule without duplicating its arithmetic. The test file then needs the QTimer include and the select_pid header.